When a low-start liquid branch lies wholly in three phases, the envelope tracer no longer reports where a second liquid appears on the bubble curve. It also never stops the dew branch where the compressed feed splits off a second liquid. The trace should report where the second liquid meets the bubble curve and where it cuts off the dew curve, so callers can see the three-phase boundary correctly.

Today `trace` resets the per-run state (`lowerThreePhaseStretch`, `lowerBubbleCurve`, `startThreePhaseStretch`) and returns an `EnvelopeTrace` with six fields. In that result, `metLiquidLiquidGas` and `liquidLiquidGasAt` come only from the stepping loop. The helpers `bubbleCurveInPlaceOfTheStart` and `stopDewBranchAtASecondLiquid` now answer where a second liquid stops the bubble curve and the dew branch, and two new members hold those places: `secondLiquidOnTheBubbleCurve` and `secondLiquidOnTheDewCurve`. `trace` has to surface both of them. Because they are members, they must be reset at the top of `trace` alongside the others. Otherwise a previous record's stop would leak into the next trace.

On return, I set `metLiquidLiquidGas = true` and take `liquidLiquidGasAt` from the bubble-curve stop whenever one exists, since the liquid branch really ends at three phases there. I considered a separate field for it, but the bubble-curve stop is the same kind of event that `liquidLiquidGasAt` already names, so I reuse it. The dew stop is a new kind of result and gets a seventh field. The early return, taken when neither branch exists, also needs `std::nullopt` in that seventh slot. The `EnvelopeTrace` struct still needs a look to confirm it has the new member in the matching position. A test should cover three things: a feed whose low start is entirely three-phase reports `metLiquidLiquidGas` with the bubble-curve location; a dew branch gets its stop reported; and a second trace on a plain fluid returns no stale values.